Today a test item in a course file can only name its test number. Every question in the file is asked, in file order, with the answers in file order, with no time limit, and the student sees only the grade. Course authors want to set, per test item, how many questions are drawn at random, whether answers are shuffled, a time limit in minutes, and whether the attempt can be reviewed afterwards. The course file reader must accept these keys only on test items and reject bad values with clear, located messages. Where the built test file can be read, it must also reject asking for more questions than the file holds.

Right now the reader's readItem accepts the keys name, caption, document, test, command, icon and after_test. Anything else fails in checkKeys. A test item fills only item.test, and it gets a warning when its file has not been built yet. The item has nowhere to keep settings. CourseItem will gain a TestSettings field, whose defaults mean "plain", so the reader has to fill it when the item is a test.

I'll add draw, shuffle_answers, minutes and review to the allowed keys, and read them in a separate readTestSettings that is called from the test branch. Each key uses the existing helpers, so messages match the rest of the file. draw is checked with integer() from 1 to kLargestDraw (100000), minutes from 1 to kLongestMinutes (600, a school day), and shuffle_answers with boolean(). Zero is rejected on purpose for draw and minutes, because "absent" already means off and a 0 would only be confusing. review is a string. Its own small function maps "none" and "after" and reports anything else as an unknown review that lists both choices. Absent values fall back to the plain defaults.

The keys must not sit silently on a document or command item. The check comes after the kind is decided: if the item is not a test and has no "test" key, each setting key present gets an error, "бывает только у теста", at that key's place. I also check for the "test" key because an item with several kinds already gets the "exactly one of" error, and I don't want to pile a second complaint on it. To keep that loop from spelling the names out again, the four keys live in one array.

Checking draw against the real file needs the question count, which the reader can't find out by itself. Rather than have it open and parse test files, I'll pass a QuestionCount callable next to exists through the constructor and readCourseFile. That keeps parsing testable with lambdas, like exists already is. Several cases are skipped: no draw, a test number of 0, or an empty callable. When the callable returns nullopt, the file is unreadable or missing, and that case already has its own warning, so I won't report it twice. Only a known count smaller than draw is an error. It points at the draw key and names the draw, the test number and the count. Callers of readCourseFile will need updating to pass the new argument; whether a default exists in the header still needs a look.

The settings then have to reach the run. CourseBook::testSettings(test) returns the first naming item's settings, or plain ones for a test no item names. The main window uses minutes for a clock, and the review setting probably drives a review window. None of that is in this reader, but it depends on the reader filling the settings correctly.

Tests should pin each bad value with its exact line:column message. That covers minutes of 0 and -5, a draw of 0, a non-boolean shuffle, and an unknown review string. A draw on a document item is also an error. One good case should read all four settings back through testSettings and check that isPlain is false. A file without settings, and an unknown test number, should both come back plain. A count of 4 against a draw of 5 must give the draw error, and an unreadable count must give no error.